While the main window's interface is locked during a write to the mouse, it is disabled outright. Disabling it takes keyboard focus away, so the keyboard user's place is lost when the write ends. Screen readers also see a greyed-out window. The window should stay enabled and keep its focus while it is locked. It should still ignore clicks, wheel turns, keys and shortcuts, beep on a key press so the user knows input was refused, and look busy until the write finishes.

Today LockInterface(enable) calls setEnabled(enable), sets or clears the busy cursor, and emits InterfaceLocked. Disabling the window is what drops focus. Disabled widgets also report themselves disabled to assistive technology, which is not the same as being temporarily busy. I will keep the window enabled. A locked_ flag records the lock, and only a change of state marks the window and installs or removes the filter. On a change I mark the window with SetInputLocked, so the accessibility code can read InputLocked and stop controls from claiming to act, and I install an application-wide event filter. An application filter sees the input of every child widget before that widget does. Filtering the window alone would miss its children, so this is the only way without disabling anything.

A helper, Refused, decides which events to swallow. It swallows only events whose target is a QWidget lying in this window, so dialogs and other windows keep working. A key press beeps and is eaten. Key release, mouse press, release and double-click, wheel and ShortcutOverride are eaten silently. Eating ShortcutOverride keeps menu accelerators from firing. Paint, focus and everything else pass through. The existing eventFilter calls Refused first, and its frame-view paint handling stays as it is. I guard the install so it cannot happen twice, and remove the filter on unlock. A test should check that while locked a click and a key on a child widget are ignored and focus is kept, that another window still takes input, and that unlocking restores input.